Fetch settings and the --code/--width options are carried around as raw text: "自動判定" and code names are strings that each caller compares, and widths are strings parsed late. Code choice and fold width should reach fetching and decoding as typed values, interpreted the same way the dialog interprets them.

Today the options helper's CodeChoice returns a u16string: the fallback when --code is absent (or a UsageError when there is no fallback), kAutoCode for "auto", and otherwise the raw option text. Every consumer then re-reads that string. Encode compares it to kAutoCode, decode passes it to CodeNameForChoice, and the fetch path stores it in FetchSettings alongside the unparsed width text. The fold command parses --width itself with NumberOfText. Because the meaning of a name is settled in several places, the CLI and the dialog can drift apart.

I'll make CodeOption return a CodeChoice, which is empty for automatic judgement (either "auto" or "自動判定"). Any other name goes through CodeNamed, so unknown names fall to Shift_JIS as the code box does. A `required` flag keeps the current UsageError. WidthOption parses --width, defaulting to "100", the way the dialog's field does. The fetch and fold callers, the frmMain settings, encode/decode, and the fetch tests all move to the typed values. Tests should pin down "auto" versus "自動判定" giving the same empty choice, the missing-option error, and the width default.